The network address check decides which address boxes to validate from what is enabled on screen. When another tab is in front and its frames are disabled, the result can differ. It should depend only on whether each box itself is in effect (adapter present, DHCP off, DNS on), whichever tab is showing.

Today CheckNetworkAddresses treats a box as usable when txtField(box)->isEnabledTo(fraFrame(0)). That answer depends on the enabled state of every container between the field and fraFrame(0). So if a frame or page in between is disabled, for example while another tab is in front, a box that is its own self enabled counts as unusable. Its address then goes unchecked. The related code in EnableNICControls, DHCPToggled and InitializeNICControls has the same habit of reading isEnabled() back. I plan to move all of these onto the intended state: either the flag just computed, or ui::IsOwnEnabled, which tests the control's own WA_ForceDisabled.

The lambda becomes ui::IsOwnEnabled(txtField(box)) for boxes 2, 5 and 7. The QGroupBox include is probably no longer needed here, but I should confirm that before dropping it. A test should show two things. An invalid address in box 2, with DHCP off, is still reported while another tab is in front. With DHCP on, box 2 is skipped no matter which tab is showing.